The KVT80 engine's worker only sends queued parameter writes and reports bulk-transfer progress. Front-panel changes never reach the unit. The input levels and the analyser are never read, and the unit's status is never polled. So InputLevelsUpdated, SLAUpdate, MainFaderUpdated, SystemMuteChanged, AESEBUErrorTrigger and UnitDisappeared never fire, and the analyser, generator, UnitStatus and unit date/time calls answer "not supported".

When the unit is ready and nothing is queued, the worker should keep the meters and analyser display live and notice mute changes made at the unit. It should report a unit that stops answering. It must not echo the unit's own front-panel state back to it when it becomes ready.

Today each 10 ms pass of WorkerPass does little. While the link is closed or the unit is not initialised, it clears the queue and copies the front-panel values into a FrontPanelTrackers struct. While ready, it takes the link lock and sends one write line for the first pending block, or closes a finished transfer. It keeps an optional TransferReport and raises it only after the lock is released. Nothing else talks to the unit. The trackers start at -1 and false and are only refreshed in the not-ready path, and nothing yet compares against them.

I need a pass that does three things. It sends front-panel differences first. It then sends queued writes as before. With nothing queued and updateInputs_ set, it uses the idle pass to read levels or poll status. Several events can now come out of one pass, so the single optional report becomes a PassEvents collection. RaisePassEvents raises it after the LinkLock scope ends. That keeps the existing guarantee that a sink may call back into members that need the unit.

The trackers become part of a WorkerState that also holds the worker's timers, the analyser smoothing, the word buffer and the SLAUpdate Variant array. The array is allocated once and reused, so receivers have to copy it. WorkerLoop calls Follow on the state before its first pass. An engine made ready before the worker ever ran would otherwise see -1 trackers against real properties and send the unit its own front panel. FollowFrontPanel shares the same Follow, so the two paths cannot drift.

Scheduling is the delicate part. Reads are due every levelReadPeriod, roughly 100 ms. Status is due every statusPollPeriod, about 5 s, or immediately if it has never run. A simple "status only when no read is due" rule starves status on a slow line, because a read is due again on the very next pass. Then mute changes at the unit would never be seen. So I record readInLastPass. A due status poll may take the pass if no read is due or the previous pass read. I stamp lastLevelRead at the start of the read, so a long read does not stretch the pace.

Failure handling: if selecting target 9/3 or the binary word query fails, I clear initialized_ and raise UnitDisappeared. I leave the link open, so a later retrieval or the front end can make the unit ready again. If the smoothing reports a torn snapshot (frame markers differ), I still raise the levels but skip SLAUpdate. Events go out in a fixed order: fader, transfer, mute, AES/EBU error, levels, disappearance. The header needs the new state, UnitStatusTable and the analyser includes. The NotSupported stubs for StartSLA, StopSLA, UnitStatus, the generator and the unit date/time getters go away, with real versions elsewhere. PollStatus and FrontPanelSteps still need writing against the new FrontPanelState flags.

Tests with a scripted link should pin down several behaviours. A read happens after the period and its events carry the parsed levels. A status poll still happens on a line so slow that a read is always due. No front-panel writes are sent on the first ready pass. A failed read raises UnitDisappeared once and stops further traffic without closing the link. A torn frame raises InputLevelsUpdated but not SLAUpdate. A sink that calls a unit-querying member from inside an event does not deadlock.